When a stored ident in the records table is spoiled, reading the records stops with an error naming the damaged row and column. PersonSummaries::Each does not do the same. It turns whatever comes back into a number without checking it. A bad ident can then be passed over silently or found again and again. Each should instead stop, return false, and report the same damaged-row error, so a summary is never built on corrupt data.

Each first settles the idents it needs. With filter.idents or filter.ident set, it walks that sorted set. If filter.ident lies outside a non-empty list, it returns true at once. Otherwise it finds the idents one by one: FirstIdent, then FirstIdentAfter bound to the last one seen. A null first column means the walk is done. Any other value goes through toLongLong and a cast, with no check that the stored value really is an integer. So a spoiled ident becomes some number, probably 0. The next ":after" lookup then starts from the wrong place, and a row is either skipped or found over and over. No error ever reaches the caller.

I don't want to patch a stored-value check into this loop by hand. The record reader already turns a bad ident into "Archiv: Die Zeile … der Tabelle records ist beschädigt (Spalte ident)". I'll move the whole walk into a small IdentWalk helper. It gets the connection and the filter, and hands out one ident per call. Each step reports Ident, End, or a failure with the error filled in. Each then only loops: it returns true on End and false on anything else. It keeps summing each ident with Sum and passing it to the visitor as before. The rules about the asked set and filter.ident need to move into the helper unchanged. Prepare and exec failures must still come back as errors.

The test goes next to the existing spoiled-value cases in ArchiveTest. When the spoiled column is ident, calling PersonSummaries::Each with an empty filter must return false. It must also set exactly the row-2, column-ident error message, for every spoiled value tried.